The image download thread's main routine has grown into one long loop. It takes each job, decides whether the picture is already on disk, handles offline runs, fetches, counts site failures, updates counters and notifies the window, all in one place. A tangle of `endedEarly` flags and `break`s ties it together. The archive-switch handling inside the fetch routine is similarly inlined. This makes the thread hard to read and risky to change. I want this code reorganised into clearly separated steps, with no change at all in what it downloads, counts, moves, logs or reports to the window.

Today `ImageGetThread::run` sets up the HTTP client, then marks the record's loading and partial bits for the resolution and zeroes its loaded count. After that it runs a `while` loop over `manager->getJob()`. Inside the loop it stops when the job number passes `record.photoCount`. It then picks an `Outcome`: stored if the local picture file has content, the result of `fetchPicture` when online, and special handling when offline. Next it reacts to that outcome with endRun, notFound with `repJob(j, false)` confirming the end, or siteError with a consecutive-failure counter against `siteFailureLimit`. Finally it bumps `loadedCount` and sends `loadedThumb` or `loadedLarge`. Every early exit sets `endedEarly = true` and breaks, and the tail of `run` only logs the end-of-loop lines when that flag is still false.

Nothing is broken as such. The problem is that three concerns share one body: getting the picture, judging the outcome, and driving the loop. So I'll split it along those lines. One member walks the jobs and returns true only when the manager runs dry. `run` then sets `endedEarly` to its negation, and the flag-and-break pattern becomes plain returns. A second member answers "what happened to picture `job`" and returns an `Outcome`. A third member takes that outcome, applies the counting and notification, and returns false when the run must stop. The site failure count has to survive across jobs, so it lives in the loop and is passed by reference. Within `fetchPicture`, the stored case's archive bookkeeping moves into its own member. That covers switching the record into the archive, or renaming the file into the archive folder, plus the `repJob` and its two log lines. The switch then only reads as "keep the picture, return stored".

The delicate part is the offline branch, whose old shape relied on falling through with `outcome` still at its initial `stored`. With the photo count unknown, it set the job count to `j - 1`, sent `updateSpec`, and stopped without counting the job. I'll express that as returning `endRun`, which the judging step already turns into a stop before any increment. With the count known, the old code fell through as stored: the job is counted and a loaded message is sent. Returning `Outcome::stored` explicitly keeps exactly that. The "data exists" case likewise still calls `repJob(job, true)` and yields stored.

The local copies `r` and `index` go away, and the new members use the `resolution` member and `indexOf(resolution)` directly. `resolution` doesn't change during a run, so this should be equivalent. In `fetchPicture` the moved-file path used a local `r`. I need to check whether `r` is still used elsewhere in that function, or it becomes an unused variable. I also want to reword the comment about the "old address" to "dated address", matching how the catalogue code speaks of dated and archive folders. The four new members need declarations in the class header next to `fetchPicture`, with short comments on what each returns.

The ordering within the judging step must stay as it was. The endRun check comes first. Next comes notFound, where `repJob(job, false)` is called only when the outcome is notFound, because the `&&` short-circuits. After that siteError marks the job as found and increments the counter, and any other outcome resets it to zero. Only then does the loaded count go up, and only stored outcomes notify the window. A siteError that does not reach the limit is still counted, but it sends no loaded message, as before.

Tests should pin the behaviour rather than the structure. An offline run with an unknown photo count should stop at the first missing file, with the job count one below it and a spec update sent. An offline run with a known count should count every job. A run of site errors should stop at the limit, while a success in between resets the streak. A not-found answer that the manager accepts should set `photoCount` from its job count. Finally, a picture fetched from the dated address while the record is in the archive should end up at the archive path.